The diagnosis tab's save check names the box to return to with a free-form string such as "MasZdsj(1)". A typo in that name fails silently, and the window and tests have to match on text. The length rules for blood pressure and the doctor's name count text units, not characters. The per-box Enter checks exist only inside the window, so they cannot be tested alone. I want the save check to name its target box from a fixed set and to say plainly whether that box's text gets selected. I want the lengths counted in characters, and I want each box's Enter check available as its own testable step with the window's messages.

Today `SrnrJyzd` trims the diagnosis fields and checks them in order, returning a `Check` from `Check::fail(message, focus, selection)` or `Check::pass()`. The focus is a string like "TxtStb1(3)" or "MasZdsj(4)". Selection defaults to nothing except for the diagnosis date and the doctor's name, which ask for `Selection::All`. Any caller has to turn that string back into a widget, and the tests compare strings. Nothing stops a misspelled focus name from compiling and then leading nowhere.

I'll have the function return a verdict typed on the tab's own controls. The header gets an enumeration of the boxes, including the register's case-number box. `SrnrJyzd` then returns a refusal carrying the message, one of those fields, and an explicit select choice, or an empty verdict when everything passes. Callers test it as a boolean, where true means refused, and read `->message`, `->field` and `->select`. The messages, the order of the checks and the two select-all cases stay exactly as they are. The include switches from the old check header to the shared refusal header. I could keep the strings and add a lookup table in the window, but that keeps the fragile part. A typed field makes every target checked by the compiler.

While I'm on these lines, the two length tests use `size()`, which counts UTF-16 code units. I'll count characters instead for the blood pressure (fewer than 5) and the doctor's name (fewer than 2). For ordinary Chinese names the result is probably the same. The rule should still mean "characters", and it should agree with the new Enter checks.

The Enter checks are the larger addition: one function that takes a box and its current text and says whether focus may move on. Department, doctor, plan, prescription and directions refuse when their trimmed text is empty, each with its own message. The doctor's box also selects its text. Blood pressure has no mask, so blanks count: I count the untrimmed text and refuse below 3 characters, with the text selected. Pulse and respiration must be exactly 2 characters. Pulse shows a message. Respiration refuses with an empty message and only reselects its text, so the window must not pop an empty message box. The case number, the date boxes, TxtStb1(0) and the history memo pass without checks. For the memo boxes, the header documents that a pass on non-empty text means the window inserts a line break instead of moving on. I'll list every enumerator in the switch so a new field cannot slip past unhandled.

Other code has to follow. The window's Enter handling and the save path probably still compare focus strings, and they need to move to the field enum and the select kind. The case check, `srnrJyhz`, seems to be getting the same verdict treatment, since callers now test `!srnrJyhz(r)`. I'll confirm that before relying on it. Every `.ok` and `.message` use on these results becomes a boolean test and `->message`.

In the tests, the check-order data can move into a shared helper that breaks up to two fields of a good visit. Each row then compares the message, the field as an int, and the select kind. That pins the select-all cases for the date and the doctor, which the old test ignored. `checksStopAtFirstFailure` keeps asserting that the department message wins over blood pressure. It also checks that a visit with history and directions cleared passes. For the Enter checks, I want rows covering the untrimmed blood-pressure count, the exact-two rule for pulse and respiration, the silent respiration refusal, and a memo box passing on non-empty text.